When the scene's layers change while a real-time layer effect plays, the rebuilt frames can come out wrong. A hide that is not played backwards can have the layer wiped out of frames that should still show it. The redraw should match the current picture without discarding the layer.

Today, when bit 1 is requested, `RedrawFxBackground` recomposes `request->oldImage` from `ComposeUnderLayer` whenever there is a `frameRoad` and `layersChanged` is set. It ignores whether the effect runs in reverse. Only whole frames hold a picture of just what lies beneath the layer. For a hide (`reverse` without `backwards`), the frame can also hold the layer, so overwriting it with the under-layer picture alone is wrong. I gate bit 1 on `!request->reverse || request->backwards` rather than dropping it, because forward and backwards-played cases still need it.

`PrepareRealtimeLayer` composes the beneath bitmap from the current picture but leaves `layersChanged` set. The first later step would then rebuild work that was just done, so I clear the flag right after composing. `StepFrame` is changing alongside this: a layer change now goes through `RestartRealtimeLayer`, and the redraw call only asks for bit 2.

A test should cover a hide whose scene layers change mid-play and check that its frames still show the layer. It should also check that preparing clears `layersChanged`, so frame 1 does not trigger a redundant rebuild.